The header comment for AuthorizationCopyRights says -60008 means only a broken policy or PAM set-up, or polkit not answering. It actually comes back for more cases. Callers need the list of -60008 causes to be complete, including when polkit's absence counts.

The doc block for AuthorizationCopyRights describes -60008 as the policy or PAM set-up being broken or unsafe, or polkit being needed and not answering. It adds that an absent polkit is never taken as that. This is out of date. The function also returns -60008 when root cannot be taken, when the bus-slot folder is untrusted, or when a slot cannot be opened. I still need to check these paths in the implementation. The old wording on absence is also misleading, because when the policy requires polkit, its absence does yield -60008. I'm rewording the entry as "no safe judgement" followed by the full list of causes. The other codes, among them -60006, 5391 and -108, keep their wording.

This is a comment-only edit, so there is no behaviour to test here. It is still worth confirming that existing tests cover the untrusted slot folder and the required-but-absent polkit cases, each mapping to -60008. Any man page or README describing these codes probably needs the same update.